Mouse presses, releases and key presses are handled in three separate places: the view widget, an application-wide release filter and the key-monitor filter. They coordinate through shared global state. One component should own input routing while behaviour stays the same: keys typed during a button press wait for its release, a release away from the button counts as outside, and hiding the window ends the press.

Today ViewWidget overrides mousePressEvent and mouseReleaseEvent, and the press side records the pressed button through rememberPressedButton. The application installs a ReleaseFilter that watches the native window rather than the widget, because Qt drops a release whose pressed widget is gone. It calls takePressedButton and sends mouseUp at releaseLocation, which is kNowhere (-1, -1) when the button's widget is missing or hidden. It then calls deliverDeferredKeyEvents. It also calls endPressWithoutRelease when a program window gets Hide, an unexposed Expose or a minimising state change. Separately, KeyMonitorFilter swallows ShortcutOverride, handles only the window's copy of each KeyPress, and queues keys while isPressInProgress() is true. Once 64 keys are queued, the next key ends the press. All of this is stitched together by the declarations in this header, so one protocol is spread across three files.

I want a single input router that owns the pressed button, the deferred keys, the window-away detection and the key monitors. The view widget then only paints. These bridge declarations go away, and Application and the key code include InputRouter.h instead. kNowhere probably moves with the router. Dropping the widget's mouse overrides is only correct if the router really does catch presses, which still needs checking. Tests should pin down that a key typed mid-press is dispatched after mouseUp, and that a release after the button's widget is gone or hidden reports (-1, -1). They should also cover that hiding or minimising the window mid-press ends it and flushes queued keys, and that the key after 64 queued ones ends the press and comes after them.